The result view is being moved off the text-editor widget it is built on, so it no longer has a text cursor. The main window's popup menu and its Copy command still ask that cursor for a selection. They need to keep working with the result view once it owns its own caret and selection, so that Copy and the menu's selection state stay correct on the result tab.

In TfrmMain, pmnuPopup decides whether there is a selection by calling edtResult->textCursor().hasSelection(). mnuCopyClick does the same check before calling edtResult->copy(). Both calls assume edtResult is a QTextEdit-like widget. The tests that go with this rewrite drop toPlainText, document, cursorRect, extraSelections and isReadOnly, and use Text, TextOf, CaretRect and the char-kind accessors instead. So the view probably stops exposing the editor interface, and these two calls would no longer compile.

I route both through the view's own interface: HasSelection for the menu state, and Copy for the command. I let Copy itself decide what happens when nothing is selected, rather than keeping the guard here, so that rule lives in one place. I need to check that Copy really does nothing on an empty selection. The edtTextContents branches stay as they are, because that widget is still a real text editor. A test should pin down that Copy puts the selected result text on the clipboard. The result-view tests now include QClipboard, which suggests that is covered there.